On Windows, where a wide string holds UTF-16, a match can stop or start between the two halves of a character outside the BMP. This happens when a pattern such as \D or . meets an emoji. The reported match span then covers only half a character, and it no longer lines up with the GB18030 text. It should match whole characters, as it already does on Linux. For example, "a_01.xy😀z" should yield "01.xy😀".

PatternMatcher::create runs the regex over wide_subject_ and records each group's start and length in wide units, taken straight from the iterator. With a 32-bit wchar_t every character is one unit, so spans are always whole characters. With a 16-bit wchar_t, std::wregex treats each surrogate as a separate unit. A single-unit construct like \D can therefore take just the high surrogate, and the group ends between the high and low halves. Converting that span back to Text then gives a lone surrogate, which becomes a replacement character, or it drops half of the emoji. Rewriting the pattern or the regex engine to understand UTF-16 is far more invasive. It is simpler to widen each reported span afterward.

So I will add a small helper that widens spans only when sizeof(wchar_t) == 2. It moves the start back by one if it falls between a lead surrogate (0xD800 range) and a trail surrogate (0xDC00 range). It grows the length to cover the moved start, and grows it again if the end also splits a pair. An empty group's length stays zero; it is only moved back. Only the reported spans change, not the subject used for replacement. The new matcher test should pin down that "a_01.xy😀z" gives "01.xy😀" at position 2 on both platforms. I am also probably going to adjust the encoding tests so the expected wide size depends on the platform. That means dropping the 0x110000 wchar case where wchar_t is 16 bits.